ASCII case-insensitive comparison is written out by hand in several places. The request-head scanner has its own helper for header names and Connection options. The request handler lowercases characters with std::tolower to recognise a bare COMMIT. The transaction code has its own inline lowercase routine for keyword and substring matching. These copies differ in small ways, and std::tolower also depends on locale. I want one shared ASCII-only case-folding facility that all of these call sites use, so that matching behaves the same everywhere and there is one place to fix or optimise it.

In this file, sameNoCase lowers each byte of its first argument with an A–Z range check and compares it to an already-lowercase literal, after a length check. scanRequestHead uses it to recognise content-length, transfer-encoding and connection. connectionOptions uses it for the close and keep-alive tokens. The same logic appears in other forms elsewhere. The transaction code has an inline lower() for wordAt and containsNoCase. isCommitText loops over std::tolower, which is locale-sensitive, and it hard-codes a length of 6. There are three copies of one idea.

I'm putting equalsNoCase and asciiLower in a small shared header and pointing every site at them. I'm not keeping the helpers local or making them a static member of some unrelated class, because the header can be included wherever it's needed. The signature should match sameNoCase's contract: a length check first, then the first argument folded against a lowercase second argument. That way the call sites here keep their meaning. I still need to check whether the new equalsNoCase folds both sides or only the first. All the literals passed here are lowercase, so it works either way. isCommitText can pass a trimmed substring and let the length check replace the explicit 6. wordAt can use substr(pos, n) after its own bounds check, so substr never runs past the end. containsNoCase keeps its scan loop and only swaps in asciiLower. The trimmed and tokenChar helpers stay as they are.

Behaviour should not change except that std::tolower goes away, and so does the locale effect on bytes at 0x80 and above. Tests should cover these cases. Mixed-case header names like Content-Length and CONNECTION must still be recognised. A header name one character longer or shorter must not match. Connection values such as "Keep-Alive, Close" must set both flags. "  Commit ;" must count as a commit and "commits" must not. Non-ASCII bytes must never compare equal to ASCII letters.